After the host moves an entity between frames, picking it by ray or rectangle against its triangles can miss. The entity's triangle search box is built from its world box, which may not have followed the move yet. Picking should find the entity's triangles wherever it stands now.

Today UpdateRootBox returns early when there is no entity_. Otherwise it takes the entity's world bounding box and carries it back into entity space through the inverted world matrix. If the inverse fails, it uses the world matrix itself. That box is only as good as the world box it starts from. When the entity has moved and its bounds are still dirty, the root box sits round the old place, and triangles outside it are culled before they are tested. Even with a current world box, sending an axis-aligned box through a rotation and back gives a box larger than the triangles.

I will build the box from the triangles themselves instead. I loop over buffers_ and merge the three corners of every triangle whose IsValid check passes. Those corners are already in entity space, so neither the entity's place nor a matrix inverse enters, and the no-entity case no longer needs its own return. If no triangle is valid the box stays empty. RefreshSkinned probably rebuilds the root box after the skinned vertices change, which still needs a look. A test should draw a model at the origin, move it, and confirm that a ray and a rectangle at its new place pick it, for a single-part model and a three-part model alike.